The migration window can already be captured headlessly: as it opens, and during a scripted run (mid-run and at the summary). The inspection step cannot be captured that way. Operators press "Inspecter" the week before a migration, and we have no image of the report it produces. We want the scripted-run screenshot mode to optionally press "Inspecter" first, save an image of the inspection report, and then carry on with the transfer and its two images as before. That lets the inspection view be checked and documented alongside the run, with no one clicking through the window by hand.

Today main parses --settings, --screenshot and --screenshot-run, the last taking a run file and two image paths. When a run file is given, it hands off to ScreenshotRun. That function loads the run file, shows the window, applies the options and checked items through ApplyRunFile, and then uses a QTimer to grab the mid-run image once the visits' bar passes a third, and the summary image at the end. Nothing in that sequence touches "Inspecter", so its report never gets captured.

I'll add an optional fourth path to ScreenshotRun. When it isn't empty, I call window.btnInspecterClick() right after ApplyRunFile, so the inspection sees the same options and selection the transfer will use. Then I save the window with the existing Save helper, returning 1 if that fails, the same way the other saves in this file fail. A separate screenshot mode for inspection alone was an option, but inspecting needs the run file's settings applied first, and that already happens in ScreenshotRun. Folding it in avoids duplicating the load and apply step and matches how an operator works: inspect, then transfer. It does mean the clicked handler has to be reachable from this file. Whether btnInspecterClick is public on TFormTransfertFF needs a check in its header.

After the inspection the window is probably showing a report tab, and the run images are meant to show the lists. So I reset the "pcTransfert" tab widget to index 0 through findChild<QTabWidget*>, which needs the QTabWidget include. I'm assuming index 0 is the lists tab and that the object name is exactly "pcTransfert". If findChild returned null this would crash, so I'll confirm the name in the form's setup code. I also assume btnInspecterClick runs synchronously to completion. If it pumps the event loop or finishes asynchronously, the grab could catch a partial report, so that is worth a look too.

For parsing, --screenshot-inspection takes one value and only matters together with --screenshot-run. Given on its own, it is silently ignored, because ScreenshotRun is only reached when run_file is set. That is acceptable for a test-harness option. The header comment documents it as nested inside the --screenshot-run usage. The option can come before or after --screenshot-run, since each branch just consumes its own values. When the option is absent, inspection_png stays empty and the run path behaves exactly as it does now.

A test should drive the mode with a known run file and all three paths. It should check that the inspection image exists and shows the report, that the run and summary images still appear afterwards and show the lists tab, and that the exit code is unchanged. A second case should leave the option out and confirm that no extra file is written and the run images come out the same as before.